When the receipt/payment screen is already open and the user picks it again, either the other kind from the menu or a voucher from the voucher list, the open screen comes forward unchanged. Choosing Payments while Receipts is open leaves it as a receipt screen, so a payment gets saved as a receipt. A voucher chosen for change or deletion is not loaded either. The open screen should take on the requested kind or voucher. If it holds unsaved lines, the user must be asked before they are thrown away. Choosing the same kind again for a new entry should leave the screen alone.

Today frmrect settles everything about its kind once, in the constructor. It turns `kind` into `GblVType` by upper-casing and comparing with "PAYMENTS". It builds `settle_` as a "receipt" or "payment" BillSettlement and sets the window title. `buildScreen` shows the Receipt print action only for receipts. After that the constructor reads `gSelVno` and `gMode` into `OpenVno` and `EntryMode`, calls `SetInvDet`, loads the voucher when not inserting, sets `Dirty` and the key hints, and for deletion queues `deleteVoucher` through `RunWhenShown`. Nothing repeats any of this. So when the screen registry hands back an existing frmrect for a second request, the screen keeps the first kind and never reads the new selection.

I will split the constructor into two steps. `applyKind` covers everything tied to `GblVType`: the title, visibility of `receiptEntry_`, a fresh `settle_`, and the key hints. `start` reads `gSelVno`/`gMode` and loads. The constructor calls both after `buildScreen` and `ShowBack`. Since the action's visibility now belongs to `applyKind`, it leaves `buildScreen`, and `settle_` only needs a placeholder in the initialiser list. The kind parsing becomes a small `voucherTypeOf` helper with a case-insensitive compare, so the constructor and the reopen path agree on what counts as PAYMENTS.

A public slot `reopen(const QVariantMap&)` gets the members the caller passes. It reads "GblVType" and falls back to the current type. If the kind is unchanged and `gMode` is neither "M" nor "D", it returns, so a second click on the same menu item does not wipe work in progress. Otherwise it asks `voucherkit::MayLeave(Dirty, EntryMode)`, the same question used on close ("Do You Want To Exit Without Save ?"). On a "no" it leaves everything as it is. On a "yes" it switches `GblVType` and runs `applyKind` then `start`. The registry probably invokes this slot by name when it finds the screen already open, and that wiring still needs a look. `start` must also clear the old grid and header before the new kind shows. I expect `SetInvDet` does that, but I want to confirm it.

Deferred work is the subtle part. `RunWhenShown` waits for the show event, and a screen that is already visible never gets another one. The delete prompt in `start` and the lock message in `loadVoucher` would then never fire on a reopen. A `whenUp` helper fixes this: when the widget is visible it posts the step with a zero-delay `QTimer::singleShot` on `this`, otherwise it falls back to `RunWhenShown`. The step still runs after the events already queued, not inside the reopen call, which keeps the ordering the first open has.

One edge case: a same-kind reopen in "I" mode returns before `start`. In that case `gSelVno` is not consumed, though in insert mode it should be zero anyway. A voucher locked by another user resets to insert mode inside `loadVoucher`, and the lock message goes through `whenUp` as well.

The test should open Receipts, add a line, mark it dirty, and answer No when Payments is requested. The same widget must come back, the message must appear, the type must stay RECEIPT and the row must survive. Answering Yes must give PAYMENTS, the title "Payment Entry", a hidden Receipt action and an empty grid. A saved line must then land in a PAYMENTS voucher with the supplier line first. Finally, with `gMode` "M" and `gSelVno` set to that voucher, reopening the same kind must load it, with `EntryMode` "M", `OpenVno` matching, and the row shown.